The web player always draws a show at its own size in pixels. When the canvas is bigger on screen, or the screen has a high pixel density, the browser stretches those few pixels and the frame looks blurry. The page needs a way to tell the show how many device pixels the canvas really has. The show should then draw the same scene, scaled, at that size and at the same tick, even in the middle of playback. A size with no pixels, or one too large to draw, should be refused, and the show should keep its current frame.

Right now WebShow holds only m_Width and m_Height. Load makes the Direct2D factory and an image render target at exactly that size with default render target properties, so default DPI. Draw converts the target's pixels into m_Rgba at the same width and height. A scene unit is therefore one pixel, and nothing can change that after the constructor runs. To get a sharp canvas I want to keep the scene's own size as its coordinate space and pick the pixel count separately. That means adding m_PixelWidth and m_PixelHeight, which start equal to the show size.

Scaling every drawing call by hand would be invasive. Direct2D does it for me if I set the target's dpiX and dpiY to D2D1_DEFAULT_DPI times the ratio of pixel size to show size. The scene keeps drawing in its own units. So I'll pull target creation into CreateTarget, which also resizes m_Rgba, and have Load call it. The catch is that the scene's resources belong to the target it was loaded for. A new target needs the scene loaded again, and this code already does that for backwards seeks. Resize can therefore remember m_Clock.Tick(), reset the clock and the scene, make a new target, reload, update at Seek(tick) and draw, so the canvas shows the new frame straight away. Before any Load, Resize only stores the size, and the first target is made at it. A resize to the current size returns true and does nothing.

For edge cases I refuse zero or negative sides and anything over a MaxSide of 8192, which is twice a 4K screen. These fail with the same "unable to create render target" text, and no member but the error text changes, so the old target and frame stay usable. Rgba's comment must say the frame is PixelWidth() by PixelHeight(), and those need getters. The wasm bindings need a velorine_resize export so the page can call it.

The tests should cover a resize to 16×16 before Load. The red square should cover twice the pixels on each side, with the boundaries checked at 4/11 red and 3/12 white. A resize back to 8×8 after Frame(1000) should keep tick 1000 and already show the smaller frame, and the next Frame should carry on to 1016. Sizes 0×8, 8×-1 and 8193×8 should each be refused with that error text, PixelWidth should stay 8, and Frame should still draw red. I also need `<utility>` for std::pair in the test file.